When a commit whose earlier attempt has an unknown outcome first looks on the site for the archive that attempt may have added, the submitted page still lets the user edit, delete or reorder any site archive. The commit could adopt one of those archives and undo those changes. Every site archive should stay held until that commit's answer arrives.

Today HeldArchives::Set takes the held local archive ids and the site aids they hold. PublishHolds fills the aids only from archives whose added_aid is a real site aid. When an earlier commit's outcome is unknown and no site aid was recorded, CommitArchive's task looks on the site by title and files. It may pick any of the member's archives and bring it into the local archive. None of those aids is in the set, so the submitted page treats every site archive as free, and a change made there meanwhile could be undone by the commit.

I can't name the archive beforehand, so I add an every_site_aid flag to Set, defaulting to false so existing callers keep their behaviour. The main window passes in_flight_.HoldsEverySiteAid(), which reads a looks_up mark that StartMarked now records. looks_up is true only when the archive is not on site, its commit outcome is unknown, and added_aid is not a site aid. ContainsSiteAid has to honour the flag. A test should check that every aid is held while such a commit is in flight and that the holds are released when it answers.